After the viewer draws a much larger tree and then returns to a small one, memory stays high on X11. The driver keeps what it built for the large tree, such as a software renderer's compiled shaders and caches, for as long as the context lives. Returning free memory does not release it. The memory should go back to the system once a quick-to-draw small tree is shown again, and the picture must look exactly the same as before.

Today GlView::Create makes a single QOpenGLContext and keeps it for the window's whole life. After a frame that follows a much larger tree, ViewerWindow only calls ReturnFreeMemory, so whatever the driver allocated for that context stays. The only way to drop it is to drop the context. So I want a Renew that builds a fresh context, makes it current, and rebuilds GlContextState, and I'll factor the shared setup out of Create. The old state is reset before the new context takes its place. That is fine because its destructor makes no GL calls, and its objects die with the old context. If the new context fails to create, the old one stays, but it is no longer current, so I make it current again. I limit this to xcb, because Qt's Wayland platform draws a decorated window into a framebuffer made in the first context.

The viewer should renew only when the small tree's frame is full detail and within the motion budget. It then reapplies the projection and draws once, unseen, so the next measured frame doesn't pay for shader compilation. I'll keep a renewal count for the test. The test draws the default tree, then a large one, then the default again. It checks that the count rose by one on X11 only, and that the snapshot is the same image as before. It skips when the renderer is over budget.